Callers that only want the raw response bytes from HttpRequestWinHttp, such as the exchange requests that answer in UTF-8, still pay for a copy of the body and a GBK text conversion they throw away. They should be able to get the bytes as received, with no text made.

Today HttpRequestWinHttp copies response.body into responseBytes whenever responseBytes is set. It then builds the GBK-decoded text up to the first zero byte and returns that. SendWinHttp sets responseBytes and ignores the returned text, because the exchanges answer in UTF-8. So every exchange reply is copied once for nothing and decoded for nothing. I'm adding an option to WinHttpOptions, defaulting to true, that says whether a text result is wanted. A default of true leaves current callers alone. When it is false, the body is moved into responseBytes, the stages are left just as the text path leaves them, and the result is empty. SendWinHttp turns the option off.

The status text and cookies are filled before this branch, so they still reach the caller. If responseBytes is null, the bytes are simply dropped, which seems acceptable. The test belongs next to BodyWithZeroByte. On the "/zero" body, a request with the option off should return an empty string, give all five bytes including the zero in responseBytes, and still report "200 OK" as the status.